Apps built on the framework cannot ask a window about itself beyond whether it is minimized and what its title is. Where is it on screen, how big is it with and without its frame, and what is its scale factor? Is it maximized, focused, fullscreen, decorated, resizable, closable, enabled, always on top, or using a dark theme? Which monitor is it on? An app also cannot list the monitors, read the pointer's screen position, or maximize and unmaximize a window. We want these readings and actions on every backend, in physical pixels, so apps can save and restore layouts and place windows sensibly.

The platform window interface today covers creation, showing, focus and minimize state, the title, and the web view. Neither the window nor the platform has any notion of geometry or monitors. Anything above this layer that wants to know where a window is, or what screen it sits on, has nothing to call. The gap is in the abstraction itself, so I start there and make the backends fill it in.

I want one unit for every coordinate: physical pixels of the virtual screen. Positions are signed, because monitors left of or above the primary one have negative origins. Sizes are unsigned. I give the position and size structs defaulted equality so tests can compare them directly. A monitor description carries its full rectangle, a work area without panels, a scale factor, and an optional model name, since not every system reports one. The pointer position uses doubles, because some systems report sub-pixel coordinates.

On the window, I add pure virtual readers for the scale factor, inner and outer position and size, and each boolean state, plus maximize and unmaximize that return Status. current_monitor returns an optional, empty while the window is not on screen. Making these pure forces every implementation to answer. On Platform, monitors() and cursor_position() get defaults that return empty, the same way tray() returns null when unsupported. That way a backend that cannot tell is not forced to invent data.

On GTK, a destroyed or unmapped window should read as zeros and false rather than crash. GTK has no switch for the minimize button, so minimizable just means the window exists. Maximizable follows resizable. GTK reports logical coordinates, so I multiply them by the scale factor. The fake platform gets a record field for each state. Its maximize and unmaximize go through its recorded op so they appear in the call log, and it gets settable monitors and cursor values. The minimal test window in the other fake returns fixed defaults. Tests should check that the fake's values come back unchanged through whatever layer exposes them, that maximize and unmaximize flip the flag and are logged in order, and that an empty monitor list and an absent cursor are reported as such rather than as made-up values.